The benchmark's floor measurements only time a loopback TCP echo served by another thread in the same process. Every real request to the plug-in crosses a process boundary, so that floor hides whatever a second process adds, such as scheduling and wake-up costs, and the query and script targets are judged against a baseline that is probably too low. I want an extra floor row that times the same echo served by a separate process, reported next to and relative to the in-thread echo. The existing rounds should still give the same counts, and a failed round should end the run cleanly.

Today LoopbackRoundTrips opens a LoopbackListener, starts a std::thread running ServeReplies, and then runs the timed client loop inline. That loop connects a Wire, sends the request, reads back either the request length or replyBytes, and records MicrosSince after the warmup rounds. Closing the client ends the server, which is then joined. If a round throws inside that block, the server thread is still joinable when its std::thread is destroyed, so an error becomes std::terminate instead of a reported failure.

For the cross-process floor I want the same client loop, so I am moving it into a helper, EchoRounds, that takes a port, request, expected reply size, samples and warmup. The thread version calls it, and so does a new function that serves the echo from a forked child. I create the listener before calling fork, so the child inherits the listening socket and the parent already knows the port. The child runs ServeReplies with an empty reply, so it echoes the request, and then leaves with _exit(0). That skips the parent's destructors, atexit handlers and inherited stdio buffers, which would otherwise flush twice. A helper program that runs a server over a pipe or socket pair is another option, but fork reuses ServeReplies as it is and keeps both floors comparable.

fork copies only the calling thread, so I call it only while the benchmark runs no other thread, and I note this next to the call. The in-thread echo has already joined its server by then. If fork fails, I throw. If a round fails in the parent, I SIGKILL the child, reap it with waitpid, and rethrow. On success, the closed client ends the child's serve loop, and waitpid reaps it. In the thread version I catch a failed round and detach the server before rethrowing, so the failure is reported rather than hitting terminate.

The header gains a declaration with a short comment on what the number means. The report adds an "echo-process" latency row and relates it to the in-thread echo in Judge. I am also shortening the other floor keys and target texts, and narrowing the table columns to match. The floor test should ask for a small number of process round trips with a few warmups and assert that exactly that many samples come back. That covers the fork, connect, echo, teardown and reap path.